Running a script through the simulator costs memory that grows with the script: the whole text is read and parsed before the first command runs, so a very long generated script can exhaust memory. A long wait while a repeating key is held prints events without end. A long run of mapping commands is slow, because each one rewrites the whole record. Error messages and keyboard names echo script text in full and unescaped, so a huge or hostile line floods or garbles the terminal. Scripts of any length should run in bounded memory, with bounded, readable output.

Today the header says it plainly: a script is parsed completely first, then executed command by command. `parseScript` takes the whole text and returns a `ParsedScript` holding every command, and the simulate entry point reads all of its input into one `scriptText` string before parsing. Memory therefore grows twice with the script, once for the text and once for the command list. On the virtual clock a `wait` simply calls `world_.advance`, so nothing limits how many application events one wait can print. `quote` wraps any text in quotes as is, and `list` and `status` pass product names through it, so control characters and megabyte-long lines reach the terminal unchanged.

For the parsing I will add a `ScriptReader` that takes the script in pieces through `feed` and a final `finish`. It keeps only the unfinished line in `partial_`, parses each line as soon as its newline arrives, and hands the command to a callback. The callback's error stops the reading, so the runner can execute as commands arrive. I considered keeping `parseScript` and only streaming the file read. That would still build the full command list, so `parseScript` becomes a thin collector over the reader for callers that want the list. Lines are capped at `kMaxLineBytes`. A line that grows past the cap is refused before it is appended, so it is never kept in memory. The error carries `lineNumber_ + 1`, because that line has not been counted yet. Once the reader fails it stays failed: later `feed` and `finish` calls return the same error, and the buffer is released. Other edge cases: a trailing `\r` is stripped; a line split across pieces is joined in `partial_`, while a whole line inside one piece is parsed straight from the view with no copy; and `finish` treats whatever follows the last newline as a line of its own, even when it is empty.

For waits on the virtual clock I will move the logic into `waitOnVirtualClock`, which fails once more than `kMaxEventsPerWait` events reached the application. A real-time `wait_` is left alone, because the app's simulate mode runs in real time.

Saving is the slow part of long `map` runs. I will add opt-in batched saves. A pending keyboard sits in `unsaved_`. It is written when any non-`map` command runs, because `select` may read the file, when the mapping goes to a different model, and in the destructor. The setting is off by default, since the editor saves every change at once and the simulate tool works on scratch copies. To decide between add and edit without walking a large record, I keep `namedIds_` for one `namedModel_`. A records-change subscription drops the index whenever the records change by anything other than our own adds, which `addingMapping_` marks.

`quote` should show at most 80 bytes of the text, cut back so it never splits a UTF-8 sequence, then add an ellipsis and the full byte count, and escape everything through `quotedForTerminal`. `list` and `status` call `quotedForTerminal` directly, so product names are escaped but never shortened. Elsewhere, the simulate tool's temporary folder name will carry the process id so that stale folders left by killed runs can be removed.

Tests should pin down several things. Feeding in arbitrary splits, including a `\r\n` split across pieces, must give the same commands and line numbers as one piece. A final line without a newline must still run. An over-long line must fail with the right line number, and the failure must stay sticky. A held repeating key during a huge wait must stop with an error. With batching, the save must happen exactly at the next non-`map` command or when the runner ends. Quoting must cut at a character boundary and escape control characters.